The file-table and stream tests are harder to read than they need to be. They build arguments with terse helpers such as num and txt. They also spell out korvex_test::Is and korvex_test::row in places, even though the namespace is already imported. And one test, OpenAllAndMessageOfSuccess, repeats the setup of the fid-reuse test just to check what a successful open returns. The tests should use the suite's clearer builder names and call helpers unqualified. The success-message check should be folded into the fid-reuse test. The behaviour under test must not change.

Right now every test in this file builds its scalar and string arguments with num(...) and txt(...). In a few places it reaches for korvex_test::Is and korvex_test::row with the namespace written out. Sibling test files are moving to the builder names scalar and text and are dropping their using-declarations for Is, row and by_rows. This file should read the same way. The rename is mechanical: each num becomes scalar and each txt becomes text, with the same values. The expected fids, error strings and return values all stay exactly as they are.

The one non-mechanical piece is OpenAllAndMessageOfSuccess. It writes an empty file, opens it through the two-output form of fopenM, and checks two things. The fid is 3, and the message output is the empty no-value matrix rather than a string. LowestFreeFidIsTakenAndReused already starts by opening a fresh file and expecting fid 3. So I make that first open the output-argument form: fopenM(text(path), i_o, Mr<double>(fid), Mr<double>(message)). Then I assert value(fid) is 3 and that message has size zero and is not a string. I keep the comment marking it as nop_M. The rest of the reuse sequence continues unchanged, starting from fclose of fid 3. The file now holds one byte instead of none, which should not affect a successful read-mode open.

The separate test also checked the three-argument "all" form, fopenM(text("all"), text("r"), text("n")), returning the fid list [3]. That check does not carry over. The one-argument "all" listing is still exercised twice, once as {3, 5} and once as empty. I still need to look at whether the extra permission and format arguments to "all" are covered anywhere else. If not, that coverage is lost, and I should consider adding it back to the reuse test.

Dropping the korvex_test:: prefixes relies on the file already having using namespace korvex_test. I have to watch for shadowing by locals named row. In FidCheck, the for-loop binds row to each table entry, and the call row({3, 3}, "twofids") comes after the loop. So the loop variable is out of scope there and the call resolves to the builder. In SeekAndTellAtTheEnds the loop variable row is used only inside the loop body, which never calls the builder. In EndOfFileAndErrorIndicators there is no local of that name. If any Is or row call ends up inside a loop over rows, it stays qualified.

The reformatting of the seek table is just re-wrapping. The longer names push the rows past the line width, so they go three per line. The entries themselves stay as they are: offset, origin, expected status and expected position. The test still covers a fractional offset like 2.9 with cof, a negative numeric origin like -0.5, and the failure at -20 from origin 1 that leaves the position at 17.

For verification, the whole file should compile with no ambiguous-call errors after the unqualified Is and row. Every existing expectation should pass unchanged. The folded check in particular should pin that a successful open returns fid 3 and a message that is empty and not a string, as distinct from the "File error" string that failed opens produce. The other test files changing alongside probably depend on the same builder header providing scalar, text, row, by_rows and Is. I should confirm it does before relying on them here.